The benchmark file's grid footprint writer repeats the pad-shape choice (rect or circle, depending on `square`). It picks the shape once for the footprint name and again for every pad line. The `BENCHMARK(BM_BigFootprintStages)` registration is one very long line that is hard to read and hard to change. I want both tidied without changing behaviour, as part of a wider cleanup of the test and benchmark support code: same footprint text, same benchmark cases.

In writeGridFootprint the same conditional, `square ? QStringLiteral("rect") : QStringLiteral("circle")`, appears twice. It is used once to build the `Grid_%1_%2` name and once inside the loop as the `%2` argument of each pad line. Nothing in that loop changes `square`, so the value is fixed for the whole call. I will compute it once into a local `shape` before the name and pass that local both times. The output text stays byte-for-byte the same. The size still comes from its own `square ? 0.3 : 0.53`, and I leave that alone because it is a number, not the shape name. I also leave the column count, pitch and start formula untouched.

The BENCHMARK registration for BM_BigFootprintStages chains `Args({256, 0})`, `Args({1924, 0})`, `Args({2000, 1})`, `Iterations(1)` and `Unit(benchmark::kSecond)` on a single line. I will break it so each call sits on its own line, in the same order with the same arguments, so the registered cases are unchanged. The same cleanup is removing a footprint-placing helper from the design fixture that another test used. Its one caller is being rewritten to place the footprint inline, so this file needs nothing more. No new test is needed. If anything should be checked, it is that the generated footprint text is identical for both shapes, and that the benchmark still lists the same three argument sets.